The OpenCode connection check reads only the opencode.json we write. OpenCode itself also loads the file named by OPENCODE_CONFIG, the directory in OPENCODE_CONFIG_DIR and the inline JSON in OPENCODE_CONFIG_CONTENT, and merges them into one configuration. So when one of those sets a different default model, base URL or key, or holds JSON OpenCode cannot parse, we report and test a connection OpenCode will not use. The check should work from the configuration OpenCode actually ends up with. It should also fail when a layer OpenCode would stop on does not parse, and explain what each of those variables changes.

Today opencodeConnection calls readConfigJSON on opencodeConfigPath(home) and nothing else. It takes the "model" member, passes it through relayModelOf, and builds the openai-compatible connection from provider/velto/options/baseURL and apiKey in that single document. The Overrides list marks OPENCODE_CONFIG and XDG_CONFIG_HOME with true and lists OPENCODE_CONFIG_DIR and OPENCODE_CONFIG_CONTENT bare. None of the three OPENCODE_ variables gets a judgement of its own. This is a problem because OpenCode treats them as extra layers merged over the global file, not as replacements for it. A model or provider block set in any layer decides what OpenCode really does.

I plan to put the layer logic in a separate opencode_layers header: opencodeReadPaths for the files OpenCode reads, opencodeMerged for the merged JSON, and judgeOpenCodeLayer for a remark about each variable. The connection then reads the model, base URL and key from the merged Json rather than from one file. The Qwen and Claude Code changes take the same approach: they compute what the client itself reads instead of what we wrote. I'll also point c.ReadPaths at opencodeReadPaths so the rest of the tool sees the same set of files. Each of the three variables becomes a mergedLayer entry built from name, false, true and the judge callback. XDG_CONFIG_HOME keeps its plain true flag, because it moves the global file rather than adding a layer. I still need to check what the two boolean fields of envOverride mean before I settle that shape.

Error handling has to follow OpenCode, which stops on a layer it cannot parse. So I run readConfigJSON on every read path that exists and return its error first. If none of the paths exist and OPENCODE_CONFIG_CONTENT is blank after trimSpace, I read all of them anyway. That way the user gets the usual missing-file error instead of a silent "default elsewhere". If only the content variable is set, the missing files are skipped and the merged content decides. The std::ranges::none_of check needs <algorithm>, and trimSpace needs formats/text.hpp.

Tests should cover several cases. A model set only in the OPENCODE_CONFIG file should win over the written file. A layer containing bad JSON should make the connection fail with that error. With no files and no content, the original read error should come back. With only OPENCODE_CONFIG_CONTENT set and no files, the connection should be built from the content. Finally, the baseURL and apiKey should come from whichever layer sets them last in the merge.